When texts are placed against note ink measured in a throwaway picture, the staff beams and their stems are still built as real scene items, only to be thrown away afterwards. Measuring should not have to add stems, flag strokes and beams to the scene. The note-ink depth query must still see them exactly where they would be drawn, including a beam's slanted outline, so placement results stay the same.

Today `NoteInk::Map` files only scene items. Its `Ink` entries each hold a `QGraphicsItem` pointer plus part and stage, and the constructor that takes a list of `DrawnItems::NoteInk` indexes just those items in the `BoxGrid`. `placeVoiceInk` feeds it from a real scene, so `addStaffBeam` has to create line and polygon items for every beamed group even when the picture is discarded. That churns the scene and leaves the caller to clean up. I want the beam code to be able to report what it would draw without drawing it. A plain value type, `NoteInk::Shape`, carries the scene box the item would have, the beam outline when there is one, and the part and measure, so the map can take these alongside items. I am not adding temporary items to the scene for this.

Within `Map`, an `Ink` entry now points either at an item or at an index into `m_shapes`, with -1 meaning item. The depth query has to branch on this: a box alone for a stem or stroke, and the polygon for a beam, so a slanted beam is not treated as its whole bounding rectangle. The stage filter must map each shape's measure to a stage just as it does for items. The new `shapes` argument defaults to empty, so existing callers still work. Boxes must match what the toolkit would report for the item. That is why the beam code computes stroked boxes for flat-capped axis lines and falls back to an item's own bounding box otherwise. A test should check that depth from shapes equals depth from the equivalent scene items, for both stems and slanted beams.